The monthly wage sheet has two faults. First, a teacher counts as fully attended, and gets the full-attendance bonus, whenever his students consumed lessons that month. This holds even when his own attendance in those classes is still pending and he taught nothing on record. Second, the "补足课时工资" (minimum top-up) column can show a tiny negative amount, such as ¥-0.00, in months where nothing was topped up. It should show "无". Wage figures must be exact, and the bonus should be tied to classes the teacher actually taught.

Today `IsFullWork` returns 0 early only when `CountConsumed()` is 0. Otherwise it grants full attendance if there are no leave, late or absent marks. A month whose only class has the teacher's attendance still unset therefore passes: students consumed lessons and nothing counts against him. I want an extra condition that at least one of the month's records is one `TeacherTaught` accepts. I'll test that with `std::none_of` over `m_records`, which needs `<algorithm>`. I'm keeping the leave/late/absent count exactly as it is. Whether a pending teacher line already yields zero lesson wage is probably handled by the per-record code. The test should confirm that `GetTotal` is 0 in that state.

`GetTopUpWage` is currently the month's lesson wage minus the per-student, share and base sums. Floating-point subtraction of separately summed parts leaves residue like -1e-15, which formats as ¥-0.00 instead of falling into the "none" case. Rounding the difference would only hide the problem. Summing each record's `GetMinimumWage()` through `SumRecords` builds the top-up from per-class amounts that are each at least zero. It gives exactly 0.0 when no class was topped up. I need to check that `GetMinimumWage` exists on `CDBEduRcd` and means the per-class top-up.

The test uses a single held class with one on-time student, a receipt, and an income of 77.7. That income makes the 10% unit share 7.77, which is a value that tends to leave rounding residue. With the teacher pending, it asserts one consumed lesson, no full attendance, no bonus and a zero total. After marking the teacher on time, it asserts full attendance and a lesson wage of 30 + 7.77 + 20. It also checks that the top-up equals exactly 0.0, and that the "补足课时工资" head formats as "无".